Clicks, keys and wheel turns made while long work runs are dropped once the work ends, but only for the one piece of work that owns this guard and its progress dialog. Other long work that shows the shared progress dialog lets queued input land on the window afterwards. Any long work should be able to discard that stale input the same way, so a late click never triggers something the user did not mean.

Today the guard resets its `WorkProgressDialog` and then calls its own private static `DropStaleInput`. That function holds a `LongWork` so files handed over meanwhile wait. It installs an `InputDrop` filter on the application, calls `QGuiApplication::sync()` so everything the window system holds is taken in, and removes the filter. `InputDrop` records the top-level windows when it is built. For widgets in those windows it swallows presses, double-clicks, wheel, key presses, context menus and touch begins. It accepts `ShortcutOverride` so no shortcut fires. A window that opens during the sync is not in the list and keeps its input. Because all of this is nested privately in the guard, no other caller can use it. That is the gap.

I'll move `InputDrop` unchanged into the anonymous namespace of the work-progress source. I'll make the drain a static member of `WorkProgressDialog` and have the guard call it there. This is better than copying the class to each caller. The guard's early return when it has no dialog and its reset order stay as they are. The work-progress source then needs `QApplication` for `topLevelWidgets` in place of `QCoreApplication`, plus `QList` and `QPointer`. The windows are held as `QPointer`, so one closed during the sync does no harm.

A test should check three things. A click queued during the work does not reach the old window after it ends. A window opened while draining still gets its input. The guard's behaviour stays the same.